When the resynth command processes a long mono recording, it holds the input signal and a complete second copy of the output in memory at the same time, and only then writes the file. For hour-long inputs this roughly doubles peak memory and can fail where the input alone would fit. Mono resynth should produce its output without keeping a second full copy of the signal. The written file and its annotation must be exactly what the command writes today, and stereo and other multi-channel inputs must keep working as they do now.

Today ResynthesizeTimed runs SynthesisSpeechStretch on each channel over [start, end). It then builds a fresh vector for that channel: the untouched head read from GetDataBuffer(slot), the synthesised samples, then the tail from `end` on (or from `start` if nothing was synthesised). That vector is sized once, but it is still a second full copy of the signal, alongside the library's own wave buffer. RunResynth measures the output length from channels[0] and passes the vectors to WriteWave. Nothing after writing needs the original samples, because the command ends there, so the copy is waste in exactly this one caller.

For resynth only, I want to change the buffer in place: cut [start, end) with CutWave(start, end - 1), since it takes an inclusive end, and paste the synthesis at `start`. Either call failing becomes a FailFile that hints at memory. RunResynth sets a new timing.replaceInput flag. Other callers keep the copying path because they may still need the input. I limit the in-place path to one channel with wave.spare empty. With two channels, cutting the first would move the samples the second still has to read, so stereo stays on copies. When nothing is synthesised the buffer is left as it is. The result records the buffer length in synthesis.inWaveBuffer, and a Length() accessor has to report that or the first vector's size, since outputLength and outputSeconds can no longer read channels[0]. A new WriteWaveBuffer saves the buffer directly through SaveWaveFile when the format is a library WAV. Otherwise it makes copies and falls back to WriteWave. I still need to check that ReplacePeaks and the mark placement after the loop never read input samples.

The test should compare a mono run with a stereo input made of two equal channels, for a pitch shift, a duration scale and a restricted range. Both channels must match the mono output sample for sample, and the mono file size must be exactly a 44-byte header plus two bytes per sample.